The graph windows' tests only drive the tool-bar buttons (GraphSB and the others). The Tools menu items ThermoProfile1, TimeProfile1 and Histogram1 are meant to toggle the same windows, but no test exercises them. The graph controls are also being rewired to use typed fields instead of name lookups. A test is wanted now that checks each Tools item shows and then hides its window, sets the window's shown flag, and leaves its button in the matching checked state. Without it, a broken menu hookup would go unnoticed.

BuildGraphControls currently loops over six names. For each name it first looks for a QToolButton and makes it checkable and connected; only if no button is found does it look for a QAction and connect its triggered signal. A name that matched neither was skipped in silence. I am replacing that with a table of typed fields in FMeasure: GraphSB, TimeGraphSB and HistogramSB paired with Menu.ThermoProfile1, TimeProfile1 and Histogram1. TakeBuiltWidgets fills those fields by object name once the builders have run. Each tuple connects both its button and its item to the same click handler. That removes the lookup at wiring time, but a field that stays null now fails loudly instead of being skipped. The existing GraphWindows tests only cover the button path, so the menu path needs its own coverage.

For the test I use a table of tuples, mirroring the production table: the action name, the button name, the form, and a pointer-to-member for the shown flag (FGraphShown, FTimeGraphShown, FHistogramShown). That way one loop covers all three, and SCOPED_TRACE names the failing item. I look up the action with findChild by object name rather than through FMeasure.Menu. This keeps the test tied to the names users and the designer see, and it also checks that the name still resolves. ASSERT_NE guards against a missing action.

The edge case is the button's checked state. The item triggers the button's click handler, not the button itself, so the handler has to keep the button in sync. The test asserts isChecked after both the show and the hide. Settle runs between each trigger and its checks, so visibility has time to update.